The bold "Version major.minor.build" line in the About box drifts out of line with the dialog's other lines whenever the dialog font or screen scaling differs from the plain 96-dots-per-inch case: it can overlap its neighbours or get clipped. In some languages its letters also show as boxes, because the line does not use the dialog's typeface. The line should sit beside the other lines at every font and screen size. It should be drawn in the dialog's own face, still bold and 14 pixels high at 96 dpi, and it should use its full width.

Today CStaticVersion::Create stores the parent's dpi in m_dpi and scales fixed pixel values by dpi/96. That covers kVersionRect for the control's place and kFontHeight for the font. The font comes from a zeroed LOGFONTW with only the height and FW_BOLD set, so its face name is empty and the system picks a face. Draw then rebuilds a fixed kTextRect of 200 by 15 pixels, scaled the same way, and ignores the control's real rectangle. The other controls come from the dialog template, in dialog units that follow the dialog font. So whenever that font's metrics differ from what the pixel numbers assumed, the version line falls out of step with them. An empty face also cannot show the letters some translations need.

I plan to state the rectangle in dialog units: the old pixel place, converted using the dialog font at 96 dpi. I then convert it with MapDialogRect on the parent, the same mapping the template controls get. That makes m_dpi unnecessary for placement. For the font, I copy the dialog's LOGFONTW through WM_GETFONT and GetObjectW. I then set the height to 14 pixels scaled by WindowDpi, set the weight to bold, and clear italic, underline and strike-out so nothing odd is inherited. Draw uses item.rcItem, so the text fills exactly the control that was created, and the m_dpi member goes away.

The older shared helper CreateBoldFont in the utilities already copied the window font, and it fell back to DEFAULT_GUI_FONT when WM_GETFONT returned null. Its only caller is CDetailDlg, which switches marked controls to bold in ShowMark. That font switching is being dropped together with the helper, its declaration and the uses of m_boldFont. I still need to check that the marked state stays visible through whatever the detail dialog's drawing does with the flag. In the new code I do not keep the null fallback, so I should confirm that the About dialog's template always supplies a font. The header comment should also say that the fourth version number is not shown.

A test should pin down four things. The control's window rectangle should equal MapDialogRect of the dialog-unit rectangle for a couple of dialog fonts. The created font's face should match the dialog's, with bold weight and no italic or underline. Its height should follow 14 scaled by the dpi at 96, 120 and 144. Drawing should use the control's client rectangle rather than a fixed size.